The compressor spends too much time in two hot spots of its match finder. The first is the running-sum pass over the hash table, which runs over the whole table for every chunk. The second is the inner loop that skips candidates while looking for a longer match at the next position, because too many false hits leave that loop and have to be rejected later. I want both made faster on SSE2 builds. The compressed output must stay byte-for-byte identical, and the portable (non-SSE2) path must keep working.

Today RunningSums works eight 16-bit lanes at a time. It forms the in-register prefix with shifted adds, adds the carry, stores the result, and broadcasts the eighth sum as the next carry. This is one serial chain: each block of eight cannot start its carry add until the previous block's last sum is known. Because the table is swept whole per chunk, that latency is what I pay for. I want to split the array in half and run two independent chains interleaved in the same loop, one over the first half and one over the second. Afterwards, a single cheap pass adds the first half's final total to every lane of the second half. Since the arithmetic is modulo 2^16, adding the total later gives exactly the same wrapped values as the serial version. The cost is that count must now be a multiple of 16, so each half is whole blocks of eight. I still need to check every caller and confirm the table sizes meet that. The scalar fallback stays as it is.

In RunMatcher, when next_length < cur_length, the loop advances walk while probe[order[walk]] differs from scan. A single-byte test lets through about one candidate in 256 by chance, and each one costs a full check outside the loop. A longer match at a + 1 also needs the byte just before the scan byte to agree. So I plan to load a 16-bit pair from buf + a + next_length once, then compare 16-bit loads at probe - 1 plus order[walk] against it. That tests both bytes in one compare and lets far fewer false hits through. Unaligned loads go through memcpy to stay well defined.

One edge case needs care. When scan is kNoByte, which is probably the sentinel for running past the data, no candidate can match. The pair load would also compare bytes that mean nothing there, so I break out before the loop. I need to confirm this break leaves walk and the surrounding state as the old exhaustive skip would have. The other branch, which also checks before against lead, stays unchanged.

Tests should compare RunningSums with a plain scalar prefix sum on sizes that are multiples of 16. They should include values large enough to wrap 16 bits. The compressor's output on varied inputs should match the old output exactly, including inputs where matches run to the very end of the buffer.